When a client closes a WebSocket and the peer never answers with its own close frame, or never reads our last bytes, the connection stays open indefinitely. The socket should give up after a configurable timeout, report an unclean abnormal close, and release the connection.

Right now, closeWithCodeReason moves the socket to SR_CLOSING and then relies on the peer. The streams are closed only in _pumpWriting, once the outgoing bytes are flushed and the close has been exchanged. A silent peer therefore keeps the socket, and its host, alive forever. I want to schedule a deadline on the work queue at the moment the socket enters SR_CLOSING. When the deadline fires, it does nothing if sentClose, failed or SR_CLOSED is already set. Otherwise it marks sentClose and inputAbandoned, closes the streams, reports SRStatusCodeAbnormal with the reason "Closing handshake timed out" and wasClean false, and schedules cleanup. The block holds the socket weakly, so a socket that has already finished is not kept alive by the timer. The stream-closing and run-loop unscheduling code in _pumpWriting moves into a shared closeStreams helper so both paths use it.

The timeout is stored as an atomic in Impl with a 10000 ms default and needs a public getter and setter. A test should use a raw server that reads the close frame and never answers. It should check that the server sees the connection dropped and that the delegate gets exactly one close, with code 1006, that reason, and wasClean false.